Today the FS2000 folder is written to options.cfg bare, so a folder whose name holds a comma, or starts with a blank or a tab, does not read back as it was given. The settings file should keep such folders whole. A name that cannot be kept should be refused with a reason, and the old file should stay as it was.

At present writeFs2000Folder refuses only line breaks and characters the local 8-bit encoding lacks. It checks the encoding by decoding the encoded line with fromLocal8Bit. The reader takes options.cfg field-wise, though. A bare field ends at a comma and loses leading blanks, so "C:\Games, old" or " D:\FS" is written without complaint and comes back changed. I want to quote the folder when it holds a comma or starts with a blank or a tab, and keep it bare otherwise, so existing files stay as they are. A quoted field runs up to the next double quote, so a quote inside the name cannot be kept. That name is refused with a reason that gives the folder.

Rather than decode the line by hand, I'll check the result with firstTextField on the line about to be written. That one check covers both the encoding loss and any quoting mismatch. The header comments need updating to match. Tests should round-trip these folders: one with a comma, one with a leading blank or tab, and a plain one that stays bare. They should also check that a name with a quote is refused and the old file is kept.